When a send is refused with NDIS_STATUS_RESOURCES because every transmit descriptor is in use, the driver only calls NdisMSendResourcesAvailable after a received frame has been indicated. A protocol that waits for that call before sending again can therefore stall forever on a quiet link. Once a descriptor comes back on a running adapter, the driver should announce that send resources are available soon, whether or not any frame arrives. The simulation should also catch an adapter that never makes this announcement.

Today the resources-available call is tied to receive indication. The existing transmit test even asserts that nothing is announced before a frame is received, and it then sends two peer frames to trigger the call. That is backwards for a protocol that is blocked waiting for the call. My fix is in ReturnTxDescriptor: when SendResourcesExhausted is set and the adapter is running, arm RxIndicateTimer with zero delay. The indication routine already makes the call outside any submission, so I reuse it and do not call NDIS from the completion path. The test is renamed. It now expects exactly one announcement with no frames indicated, and still only one after the next send succeeds.

For the simulation, the checks header gets kAnnounceLimit, 500 ms. SendLedger records when a refusal is still owed an announcement (unannounced) and counts the announcements made. Each TxExpect snapshots that count when its send begins. end_send marks a refusal as owed only if no announcement arrived while the send was under way, because the call may legitimately come from another processor before MpSend returns. A SendResourcesAvailable protocol event clears the debt and bumps the count. A reset also clears it, since NDIS resumes sending once the reset completes.

I declare check_resources_announced here. It fails only when nothing is outstanding and more than the limit has passed since the later of the refusal and the last bulk-out completion. check_sends applies it only while the window is open and clean and the adapter is running. The unit test should cover both sides of the boundary (520 vs 521 ms), an outstanding transfer, and a refusal that follows the last completion.